Desktop notifications, the progress window and the About dialog all show a generic graphics icon instead of the application's own icon. For notifications, the shell services also register a second, non-unique application object of their own, apart from whatever runs the program, so notifications are not tied to the real running application. I want notifications sent as the running application, carrying its icon, and the progress window and About dialog to show the application's own icon too. When there is no session bus, messages should still appear as heads-up messages. Quitting from the main loop should end that same application.

Today the `GtkShellServices` constructor builds its own `GApplication` from `AppInfo::bundleIdentifier()` with `G_APPLICATION_NON_UNIQUE`. It registers it on the spot, logs a debug line and drops the object if registration fails, and unrefs it in the destructor. `deliverNotification` uses that private object when it exists and otherwise falls back to `showHeadsUp` for 3 seconds. The progress window in `GtkShellServices` and the About dialog in `GtkMainWindow` hard-code the themed icon name "applications-graphics". `GtkApplicationServices::terminate` ends the outermost loop with `gtk_main_quit`.

The private application is the root of the identity problem. It is a second registration alongside the program itself, so a notification arrives from an object that nothing else knows about and that carries no icon. The fix is to have one `GApplication` that runs the main loop and is handed to both services. I'll give the `GtkShellServices` constructor a `GApplication*` parameter defaulting to nullptr. `application_` becomes a borrowed pointer that the constructor always sets, so it no longer needs a default initializer, and the destructor only hides the progress window. `GtkApplicationServices` takes the same pointer, and `terminate` calls `g_application_quit` on it at depth 1 or less instead of `gtk_main_quit`. The caller has to create that application and run the loop through it, which probably means reworking main(), and that still needs a look.

Keeping the private object and only attaching an icon would be the smaller edit. But it would leave two registrations for one program and a quit path that ignores the application running the loop. Passing the shared object in keeps a single owner.

The edge cases are all about a missing bus. A null application falls back to heads-up as before. A passed-in application may also exist but never have reached the session bus, so I check `g_application_get_dbus_connection` as well, and a null connection also means heads-up. The registration failure is no longer detected or logged here, so `kSource` and that debug message go. For the icon, I'll fetch a `GIcon` from a small helper in a new `gtk/application_icon.h`, set it only when it is non-null, and unref it after `g_notification_set_icon`, because the notification holds its own reference. The progress window and About dialog switch to the bundle identifier as the themed icon name, so they depend on an icon installed under that name. Otherwise GTK probably shows a missing-image placeholder. One more case: with a null application, `terminate` at depth 1 or less now does nothing, which fits the comment that callers without their own loop pass null.

A test should check that `deliverNotification` shows the heads-up message both with a null application and with an application that has no D-Bus connection. It should check that the progress and About icons use `AppInfo::bundleIdentifier()`. It should also check that `terminate` at the outer depth quits the given application and that a null application does not crash it.